When rows or columns are dragged shut (size zero) at the top or left of the scrollable area, line scrolling gets stuck: the wheel, the arrow keys and the scroll-bar line buttons stop moving the view. One line step should move past shut lines to the next visible one in either direction.

Line scrolling probably takes its step from the size of the row or column at the top-left non-fixed cell. When that line has been dragged to zero, the step is zero and the view never moves. I add a model query, `LineScrollStep(bar, forward)`, instead of patching each scroll handler. Moving forward, it starts at the top-left line from `GetTopleftNonFixedCell()` and returns the first size above zero. Moving back, it starts one line before and walks down to `m_nFixedRowCount` or `m_nFixedColumnCount`. Sizes are clamped at zero. It returns 0 when nothing is found, which callers must treat as "no move".

Past the end, the top-left is the last row, so forward still returns its size and the bar's maximum stops it. The vertical and horizontal line-scroll and wheel paths still need a look so they take the step from here. Tests should pin down each case: a shut top-left row, a shut column, the plain case, and past the end. A widget test should also cover wheel, key and repeated `SB_LINEUP` scrolling over shut rows.